Buttons that a screen places with a negative row, meaning one counted from the bottom, land inside the content area. They should sit on the last row of the window's bottom margin instead, where the screen layout expects them. As it stands they overlap fields or text on the final content rows.

In QtWindowLayer::CreateButton, a non-positive spec.row is turned into an absolute row as s->rows + spec.row + 1. So row 0 maps to the row just past the last content row and -1 to the last content row. That counts only the window's content rows, but the bottom edge of the window also includes the bottom margin. Buttons anchored "from the bottom" therefore end up inside the content. The column already counts correctly from the right edge of the content, and I leave that alone.

The fix is to add the bottom margin of the screen geometry currently in force, ScreenGeometryInForce().bottom, when resolving a negative row. That needs ui/screen.h. I will not add a per-window margin field, because the margin comes from the active screen geometry. The std::max(1, row) clamp and the half_up offset stay as they are. A test should check that row 0 resolves to rows + bottom + 1 and that positive rows are unchanged. Separately, the confirm path in another handler now reads the current field's text before closing, since a command does not always move focus off the field.